The direct-channel test that claims ElapsedTime inside a Give_Line handler "asks nobody" does not actually prove it. It only checks that the call returns 0 and that the run ends, and it relies on a comment saying the server has quit meanwhile. A reply that came back over the bus from a still-running server would pass just as well. The test should fail whenever the answer depends on the server process, so that a regression to querying the server is caught.

Today the test loads the echo module and confirms the server is on the direct channel. In the Give_Line event it calls ElapsedTime and expects 0. It then waits for a Give_Line event and for the end of the run. The only thing suggesting the answer is local is the assumption that the server has gone away by then. Nothing checks that assumption, so a call that reached a live server and got 0 back would look the same.

I want the server unable to answer at the exact moment of the call. In the handler I'll SIGSTOP the server pid, taken from bus_.ServerPid(), and start a single-shot QTimer set to 3000 ms that sends SIGCONT and sets a resumed flag. If ElapsedTime has to wait on the server, the call can only return after the timer fires, so resumed will be true. If it answers locally, resumed stays false, and I record that in answeredWhileServerStopped. Stopping the process is better than killing it, because the run still has to continue to End_Of_Run afterwards. The timer also means a regression shows up as a failed expectation instead of a hang.

Edge cases: when the call returns before the timer fires, the handler must send SIGCONT itself. The QTimer is local to the handler, so it is destroyed when the handler returns and cannot fire later. The separate wait for "Give_Line: " adds nothing now, so I can drop it. The test should pin down answeredWhileServerStopped, seconds being 0, and the final End_Of_Run event.